After a send, the chat view's safety net re-reads the entire session from storage to catch replies the engine callbacks never reported. On long sessions that is a lot of wasted work for what is usually a handful of new rows. I want the message store to answer "what was stored since the list was last complete", with the same ordering and the same attached reactions and attachments as the full read. The answer must stay correct when clocks go backwards or timestamps tie. A message also needs to be deletable together with everything attached to it.

Today the message repository offers `fetchMessages(sessionId)`, which loads a whole session with its reactions and attachments, plus `insert` and `search`. The send path in the chat view model probably falls back on that whole-session read as its safety net. So every send that might have missed a callback costs a full reload, even when only two or three rows are new. The view model is being reworked to track a point where the list was last complete and read only past it. That needs repository support: a way to capture such a point, a read of everything since it, and an atomic "read the session and tell me the point" so nothing slips in between.

I am making the point two-part: the session's newest `created_at` and the global maximum `rowid`. Timestamps alone cannot work. A row stored in the same second as the newest old row would be missed by a strict comparison, or an old row would be duplicated by a loose one. A row written with a clock set back would be missed entirely. Rowid alone covers insertion order. The created_at half covers the other range the query reads, older rows stamped later than the newest row at mark time. Those are two disjoint index ranges joined by `UNION ALL`, then sorted the way `fetchMessages` sorts, so the caller can append the result directly. Reading the mark and the messages inside one transaction keeps `fetchMessagesMarked` from returning a mark newer or older than its rows.

Edge cases shape the test. A session with no messages yields an empty `createdAt`. The repository test checks that, and checks that a read marked from scratch returns the full session. Rows of another session inserted after the mark must not leak in. A row sharing the exact timestamp of the newest old row must come back. A backdated row (09:00 when the mark is 10:00:04) must come back too, and it sorts first because ordering follows `fetchMessages`. Reading right after marking must return nothing, and so must reading again with the mark a read returns. That mark must also equal a fresh `mark(kSession)`.

Children matter too. The since-read has to attach reactions and attachments exactly as the full read does. So I compare each returned message field by field with the same id from `fetchMessages`. I also assert that the tie row carries its reaction and the later row its attachment.

For removal I add `remove(id)` as a plain delete by id. The test checks three things. The row disappears from `fetchMessages`. It no longer matches `search`, which probably relies on a trigger-maintained index that I still need to confirm. Its attachment rows are gone, which presumably depends on a cascading foreign key I should verify in the schema. Removing an unknown id must simply do nothing.

Elsewhere, the chat view model test gains data-driven cases. In each one the list must end as the whole-session read would leave it: replies reported or missed, a backdated reply, a reload moving the epoch, `/clear`, a session switch, and two sends in a row. The view model drops its mutex-guarded attachment box, since the callbacks now run on the GUI thread, and its reload result carries the mark.